Today the program decides only once, early on, whether the desktop places the character's window itself. It looks where the window first showed and once more after its first move, and that verdict then never changes. A single misread can stick for good, and so can a desktop that later stops overriding placement. Then the balloon follows the wrong position. The check should keep watching across moves, decide only after several looks, and be able to go back. The balloon should go back to following the program's placement when the desktop does.

Form1 holds the verdict in placedByDesktop_, counts looks in placementChecks_, and keeps movedAt_ to wait out a 200 ms settle window. sync() arms a one-second single shot when the window first shows and another after the first move. checkPlacement() latches true on the first mismatch and emits placedByDesktop(), and nothing ever resets it. I could add more single shots and counters to that, but the state is already spread across three fields and timer calls. So I move the bookkeeping into a PlacementWatch that runs on clock_. Form1 tells it each position it asks for, feeds it each true position it reads, and asks it when to look next. One single-shot lookTimer_ does the looking, and scheduleLook() leaves it alone while it is active. If the window is hidden or truePosition() fails, the look is dropped and the next move schedules another.

The signal becomes placementChanged(bool) and fires only when the verdict flips, with a stderr line for each direction. main and BalloonWindow::followDisplacedCharacter must accept an empty function that returns the balloon to normal placement. Tests on PlacementWatch should pin down that one stray mismatch gives no verdict, that repeated mismatches do, and that consistent matches afterwards clear it.